Serializing a struct with the Binary or Compact protocol builds the whole encoding in a temporary buffer and then copies it into a new Python bytes object. For large payloads that means holding two full copies at once and paying for an extra pass over the data on every call. I want Binary and Compact serialization to produce the resulting bytes object without that final copy. Output must stay byte-for-byte identical, errors must behave as they do now, and JSON output must be unchanged.

Today `serialize_with` is templated on a writer class. It creates a `std::vector<std::uint8_t>` reserved at 128 bytes plus 16 per declared field. It wraps the vector in the writer and a `PyWriter`, writes the struct and field stop, and ends with `PyBytes_FromStringAndSize` over the vector. That last step copies everything the writer produced. For Binary and Compact the vector is only a staging area, so that copy is pure overhead.

The fix is to let those writers write straight into storage that becomes the returned bytes object. The Binary writer becomes a template over its output, `BasicBinaryProtocolWriter<Out>`, with `BinaryProtocolWriter` kept as the `std::vector` alias so existing users and the `TOutputProtocol` static_assert still compile. The Compact writer probably needs the same treatment as `BasicCompactProtocolWriter`. On this side I add a `BytesOutput` that grows a bytes object in place and hands it over through `finish()`. `serialize_with` then takes the writer as a template template parameter plus the output by reference. A small `finish_output` uses `if constexpr` to call `finish()` for `BytesOutput` and to keep the copy for a vector.

JSON does not fit that shape. `JSONProtocolWriter` builds a tree and prints it into a vector only when the struct closes, so there is no stream to redirect, and templating it would gain nothing. I keep the vector there. To share one `serialize_with`, I add an alias template, `JSONWriter<Out>`, that ignores its parameter and names `JSONProtocolWriter`. That is a little odd, but it is less code than a second overload. The capacity formula moves into `serialize_with_protocol` so both output kinds start from the same estimate. Each `out` lives inside its own case block within the `guard` lambda.

Edge cases center on `BytesOutput`. On every failure path it must release the partially built bytes object: a `PyWriter` error, a protocol status failure, the check after the field stop, or a C++ exception caught by `guard`. Its destructor needs to handle that, and I still need to confirm it does. `finish()` has to trim the object to the bytes actually written and leave nothing owned afterward. Growth beyond the initial capacity must keep data already written, since large strings or lists easily exceed 128 + 16·fields.

One more thing moves alongside. `has_unhashable_keys` is no longer needed here. Record construction now precomputes `keep_as_value` per field, so its definition goes into the records source, outside the anonymous namespace, and its declaration goes to the records header. I remove the definition from this file, and the include of `python/bytes_output.hpp` is added. Other callers of `BinaryProtocolWriter` should keep working through the alias, but that still needs a check across the project.

Tests should pin down that Binary and Compact output are byte-identical to before. That covers an empty struct, a struct with many fields, nested structs and lists, and strings or binaries far larger than the initial reservation, so in-place growth is exercised. The result must be a real `bytes` with the exact length. A failure partway through, such as a wrong type in a late field, must raise the same exception and leave no stray object behind, which a refcount or leak check under repeated calls can catch. JSON output should be compared against current output to confirm it is unaffected.